On a printer whose sheets have a hardware margin, the app reports no unprintable area whenever the queue merely offers some borderless variant of the size. Content then runs into the margin and gets cut off or shifted. Landscape pages also get their margins on the wrong sides. Margins should match what the queue actually cannot print, in both orientations, so output lands where the preview shows it.

Today unprintableMargins first asks cupsGetDestMediaByName for the size with CUPS_MEDIA_FLAGS_BORDERLESS and returns empty margins whenever that call succeeds. Only when it fails does it ask with CUPS_MEDIA_FLAGS_DEFAULT. But a borderless request is answered with the sheet's smallest margins, which are zero only when the queue really prints to the edge. Success alone says nothing about borderless support. So I will make the borderless query the only one and read its margins, returning empty margins only when the query fails. Keeping the default query as a fallback would give the larger, non-minimal margins.

The landscape mapping is also wrong. The page sits on portrait media turned a quarter anticlockwise, so its top edge lies on the media's left edge, not its right. The landscape margins become bottom, left, top, right of the portrait ones, with the comment corrected to match. Tests should print to a queue that has non-zero margins, in both orientations. They should check that the content appears pixel for pixel where expected and that nothing is marked outside the printable rect, and they probably also need to answer any warning box the print path raises.